A script thread whose function fails after taking its arguments can leave the thread writing into the starter's wait record after the starter has already returned. Early failures still need to tell the starter to release the arguments, but a late failure must not touch that record.

Today `runScript` never touches the handshake when it fails early (module out of range, load or link, no code, no locals, no frame). So `scriptThreadProc` stores `kArgsNotTaken` after the call whenever the result is between -1 and -5. But a run that takes its arguments and then fails in a statement also returns a negative code. A "BK" outside a loop gives -1. By then the handshake already reads -1, and `startScriptThread` has stopped waiting and returned, so the `ThreadStart` on its stack is gone. The later store lands in dead memory. Telling the two cases apart by result code cannot work.

I'll have `runScript` itself store a not-taken value on each of the five early returns. That store, or the -1 store, becomes its last access to the handshake. The thread proc then stops reading the result for this purpose. The constant moves into the header so the starter and tests can name it. Tests should check that every early failure sets the not-taken value. They should also check that a late failure returns -1 with the handshake at -1 and the argument taken and released. A thread variant that ends in a break is worth adding too.